Under a UDP junk flood, the camera server loses real requests and image throughput falls. The socket's receive buffer fills with junk while an image is being sent, and the worker spends its time on per-datagram work that nobody uses. It should keep serving requests at close to its quiet rate, and it should say so when the system refuses the buffer size it needs.

Right now the worker binds the UDP socket and leaves the receive buffer at the system default. While an image goes out, arriving junk fills that buffer and the next real request gets dropped. On top of that, processUDPPackets zero-fills the whole rxBuffer before every recvfrom. emitLogLine also builds both the HTML and the plain line even when nobody is connected. During a flood, all of that is wasted time.

After a successful bind I want to ask for a large buffer, 8 MiB, through a new helper that takes the descriptor. It tries SO_RCVBUFFORCE first where that exists and falls back to SO_RCVBUF. Linux reports twice the size that was set, so I compare half the value getsockopt returns against the request and log when rmem_max cut it. I keep clearing the buffer after each read, so bytes past a datagram still read as zero. But I only clear the tail that an earlier, longer datagram left behind, which I track in rxUsed. handleDatagram still clears everything, so it has to set rxUsed too. Logging checks isSignalConnected for each signal. The flood benchmark should alternate quiet and flooded spells so that other load on the machine falls on both alike.